When fit statistics are asked for, the fit analysis stops after the likelihood-ratio global chi-square. The item chi-squares conditioned on the number-correct score never appear in FT15F001. The rebuilt quadrature and the listwise deletion of respondents with a missing response do not happen either. The report should end with that section. With missing data, the section should carry the listwise-deletion notes and the number of subjects retained. It should give four statistics per item, S-X**2, cS-X**2, s-X**2 and cs-X**2, with no nan. The earlier sections should still cover every respondent. Users comparing reports need this last section to be present and correct.

Right now DIAMML2 runs stages 1 to 8 and then calls listwise_deletion and number_correct_section. Both are empty stubs, so FT15F001 ends at the " LIKELIHOOD RATIO GLOBAL CHI-SQUARE=" line. An existing engine test in this file pins that by checking that the report's last line starts with that text. Once the number-correct section follows the global line, that check is wrong. I'll loosen it so it only requires the global line to appear somewhere in the report, starting a line.

The real work goes in Ncsection.cpp, with FitWork gaining a NumberCorrectWork member. In stage 9, GETQUA rebuilds XQUAD and WQUAD. Then, when any response is missing, respondents with one are dropped from RESP and NSUBJ, and job.NSUBJ is lowered. In stage 10, ITCORR chooses the items twice: all items, then the extreme ones. OLTHX2 and OLTHX2B compute the four chi-squares, and the section is printed.

Because the deletion changes the store and the settings, anything that reads RESP or NSUBJ after DIAMML2 sees the trimmed data. That has knock-on effects elsewhere. The fit-group unit test reads RESP after the run to count observed categories. It has to read the responses as given instead, so the test job exposes response() and subjects() taken from the data, and the test writes its -9 into both places. The benchmark reuses JobSettings across repeats, so each repeat needs a fresh copy of the settings. It should also time cases with and without missing data, since deletion leaves few complete respondents at 5 % missing. The header comments need to say which store fields change: XQUAD, WQUAD, RESP and NSUBJ, besides LAMBDA and TAU.

I'm doing the deletion in place rather than on a private copy of the responses. The header already says later stages see the store changes and that the parameter and plot files show the store as it was. The earlier sections still run over every respondent because they come before stage 9.

For tests, I want two end-to-end runs of the built program. The first is a simulated model-2 job: 6 items, 3 categories, 300 subjects, 3 % missing, with a data format taken from the simulator. That means small_job takes the format as an optional parameter and keeps "(I5,1X,6I1)" as the default.

From FT13F001 I count the respondents kept and those with no '-'. The test asserts that complete is less than kept, so the deletion really matters. The earlier sections must still count every kept respondent: one SUBJECT# line each, 6 + kept INFIT lines, 18 TAU lines, six G**2 lines, one global line. After the title "  *****  ITEM LEVEL CHI-SQUARES CONDITIONED ON NC SCORE *****", the test checks the exact listwise-deletion note and "THE NUMBER OF SUBJECTS RETAINED WAS EQUAL TO" with the complete count.

Then come the per-item blocks. Each is a blank line, an " ITEM# " line, and four labelled lines of 90 characters each without "nan". The report must end exactly after the last block. I'll put these checks in a shared helper.

The second run is the shipped example with fit statistics switched on. It must reach " end" and print 15 item blocks right after the title with no notes, because that data has no missing responses. Edge cases I'm guarding against are a nan from an empty score group and a value too wide for its field, which the fixed 90-character width would catch.